Reading one text ahead of the stream is slower than it needs to be when the text is longer than the inline limit. It takes an extra separate blob read, and each pending source keeps its blob id just for that. Make a longer text come back from the same per-record query, and have the test check that it arrives whole.

Today `TextStream::readAhead` runs the one-record statement, and if the inline value is null or the statement is not prepared yet, it falls back to `firebird::readBlob` on the entry's stored `ISC_QUAD`. Because of that, every `LateTexts` entry carries a blob id for its whole life, and before the rows end nothing can be read by key. I'll have `PackedTextQueries::one` also select the text column itself as a third column. Then a longer text is read through `one_->readBlob(2, ...)` on the same statement, and the blob id only needs to live in the pending-source queue. `prepareOne` becomes callable on demand under the caller's lock and reports whether a statement exists. If preparing fails, `oneSql_` is cleared and the text just comes with the others.

In the test that fetches one text by its record's key, the case of a text longer than `Format::kOneBytes` should still see column 0 as null. It should also read column 2 as a blob and check that it equals the original text exactly. That confirms the statement now carries the full text.